The channel tests that check "discarding the channel closes its link" read close/disconnect counts from the fake serial port and telnet client. Those fakes are destroyed along with the channel, so the counts are read from dead objects. The tests need counts that outlive the channel.

The fake serial port keeps a `closes` counter and the fake telnet client keeps a `disconnects` counter. The channel owns these ports. When `channel.reset()` runs, it destroys them. `DiscardingTheChannelClosesTheLinkItUses` then reads `serial->closes`, and the telnet test reads `client->disconnects`, both through pointers that are now dangling. At best the assertions pass by luck. At worst they read freed memory.

The shared fake link object belongs to the fixture, not the channel, and both fakes already hold a `link_` reference to it. So I'll add `serialCloses` and `telnetDisconnects` counters there. Each fake will bump its link counter next to its own counter in `close()` and `disconnect()`. The per-port counters can stay for tests that check them while the channel is still alive. The two discard tests should read the link counters. Each should also check that the other kind of link was not touched: a discarded serial channel must not disconnect telnet, and a discarded telnet channel must not close serial.